Many places that open a short-lived managed object context repeat the same hand-written scope guard to reset it on exit. This happens in the restore queue operations, the OPML and bookmarks generators, the recovery scheduler, the export backup window and the source view controller. Each copy also has to pull in QScopeGuard. The restore operation's makeFolder builds its errno message on its own, through strerror and a local-encoding conversion. I want one shared, named way to reset a context when the scope ends and one shared way to turn errno into text, so every call site behaves the same and reads the same.

Right now each function that calls TDWMasterStore::shared().newMoc() follows it with a qScopeGuard lambda that captures the unique_ptr and calls moc->reset() on the way out. The pattern appears in more than half a dozen files and is identical every time, apart from TDWSourceViewController, where an early return on a null moc comes before the guard. The idiom is easy to get slightly wrong when copied, for example by capturing by value or guarding before the null check. It also makes every file include QScopeGuard only for this one use. I'll add a small RAII type, TDWContextReset, in platform/store. It takes the context pointer and resets it in its destructor. A named type states the intent, and it keeps the lifetime rule in one place. Callers pass moc.get(). The guard is declared after the unique_ptr, so it is destroyed first and resets while the context still exists.

The type should probably tolerate a null pointer even though the source view controller checks for null first. It should also be non-copyable, so the reset cannot run twice. Where a guard sits in a lambda on TDWWorkerPool, as in determineBackupStatus, it works the same way because it is a plain local.

In makeFolder I'll replace the direct std::strerror call with TDWError::errnoText(errno). That drops cstring and keeps errno formatting consistent with other error paths. errno is read straight away, before tdwLog runs, so its value is preserved. A test should pin down that reset runs exactly once when the scope ends, including on early return, that a null pointer is a no-op, and that errnoText gives non-empty text for a known errno such as ENOENT.